Loading only some tiles of a .zpc file through the reader always copies or rebuilds the step table, even when the reader is about to be discarded. load() already lets a dying reader hand its step table to the profile. A share load should do the same, so per-rank loads avoid the extra work.

Today load_tiles is a single const member. It checks that `wanted` has one entry per tile in the index, then calls load_columns with a null step-table pointer. The profile therefore never takes the reader's steps. load() already has a path where a reader going away gives its step table to the profile, and the header comment points to that. The share path lacks it only because there is one const overload. I'll split it into const& and && overloads, as I'd guess load() does. The rvalue overload passes &state_->steps to load_columns. On a size mismatch it defers to the const& overload through std::as_const, so the error text stays in one place and nothing is moved out. Callers that hold a temporary reader, probably the per-rank share loading in the command code, should call it on an rvalue.

For the test, the existing share test in ZpcLoad should also open a fresh reader and call load_tiles on the temporary. The result must still be partial, have the same sample count, and skip the damaged tile it leaves out. I'll use that path for the 2-thread run.